Several fish classes have transliterated Japanese names or placeholder names (CFishDemeKin, CFishBenizake, CFishGuppyBlueGrass, CFishSlot8). These are hard for readers to recognise. The species should carry plain English names everywhere they are referenced, including the test emitter's mouse-drawn fish hook. Behaviour must not change.

The recording emitter in the tests overrides IFishEmitter::DrawFishAtMouse. It takes a CFishDemeKin and logs "fish at mouse" with the mouse coordinates. That type is about to become CFishTelescopeGoldfish in the interface, in CFishBase::MouseDrawn, in the GL emitter and in CAquariumGame::DrawOneFish. So this override has to follow, or its `override` no longer matches a base function and the test build breaks. The other renames go the same way: Benizake becomes SockeyeSalmon, GuppyBlueGrass becomes Guppy, and Slot8 becomes Perch.

This is a pure rename. I keep the parameter order, the mouse-only signature and the log text exactly as they are, so existing expectations still hold. An example is the pass test that builds a telescope goldfish for kind 0. The check I need is that everything still compiles and the recorded draw logs are byte-for-byte unchanged. Any header this file uses that still names the old types probably needs a look too.